Some page values are not tied to a single control. The system password is one example, since it is typed twice and then checked. Pages have no shared way to store such a value in the working image as an unsent edit. The goal is one common path that marks a real change as pending and leaves the image untouched when the bytes already match.

TPaginaCampos today offers liga and confirma. It binds a control to a parameter field found through fContexto.campo, and the binding handles the write-back. A page that builds a value itself has no common helper, so each editor would have to read the image, patch it and record the pending edit on its own. That work is being pulled into shared pages such as the system-password block and the digit fields. I'll add gravaCampo(nome, posicao, bytes). It looks up the field the same way liga does and returns quietly when the model has no such field or campo is unset.

Next, gravaCampo compares campo->de(imagem) with the bytes. If they are equal it returns, so no spurious pending edit appears. If they differ, it builds a TEdicaoImagem, applies it to a copy of the image, writes the copy back with defineImagem and merges the edit into pendentes when that exists. Tests should cover: unchanged bytes leave pendentes empty; a changed value updates both the image and pendentes; an unknown field does nothing.